The placeholder set builder keeps its own routines for writing set files below an open folder and for packing a finished top folder into a keyed, compressed archive. Other tools that write set files need exactly the same behaviour: no writing through links, honouring the stop signal, clear "cannot write" messages with the errno kept, and archives whose bytes depend only on the files, not on file times. Today that logic can only be copied, and copies drift apart. The builder should work as it does now, with the same writing and packing available for other tools to use.

Today this file has four helpers in its anonymous namespace. `stop_seen` turns a held stop signal into `kStoppedBySignal`. `write_file` opens the folder part of a relative path with `open_folder_below`, creating folders as needed. It writes the file with `write_file_at` in `InThePlace::kReplace` mode, closes the folder even if the write throws, and reports failures as "cannot write <relative>: …" with `*error_no` set. On success it adds to the `PlaceholderSummary` file and byte counts. `pack_top_folder` reads `dir/top` into a `qvk::PackNode` tree and zeroes every `write_time` through `clear_write_times`. It then builds an archive that is compressed and keyed with `archive_cipher::kGameKeyString`, writes it as `top.qvk` through `write_file`, and removes the folder with `remove_entry_at`.

None of this is specific to drawing placeholders. Because the helpers sit in an anonymous namespace, no other tool can reach them, which is the whole need. I'm moving them as they are into a shared header under tools and including it here, so this builder calls the same names and nothing changes for it. I could copy them into each tool that needs them, or make the moved versions more general, for example by dropping the summary argument. Copying gives exactly the drift I want to avoid. Reshaping the signatures would force edits to every call site in this file for no gain.

The summary parameter is the awkward part. `write_file` takes a `PlaceholderSummary*`, so wherever that type is defined, the shared header has to see it. I still need to check where it lives and whether the header can include it without a cycle. The header also needs the `qvk` pack API, `archive_cipher`, `remove_entry_at`, `open_folder_below`, the stop-signal check and `<cstring>` for `std::strerror`. Once the helpers leave, some of this file's includes may no longer be used, and I'll check each one. If the header defines these functions, they have to be `inline` or sit in an unnamed namespace so that including it from more than one tool doesn't break linking.

Some details must survive the move. The folder descriptor has to be closed on the throw path as well as on the normal path. `*error_no` has to be reset to 0 on entry. The stop check has to run before any folder is opened. `pack_top_folder` passes a throwaway summary, so packing never counts toward the set's totals. Both error strings have to stay exactly as they are, since callers or tests may match them.

Tests should pin this behaviour down. Packing the same tree twice with different file times must give identical archive bytes. A write where a non-folder entry already holds the name must replace it and must not follow a link. A held stop signal must fail with `kStoppedBySignal` before anything is written. The file and byte counts must go up by one file and by the written size.